The placeholder formatter used to fill "%@", "%d" and "%u" in translated strings lives with the app's UI helpers, under common/. Code in the model layer that builds user-facing messages, such as the text about values that cannot be read as numbers or dates, has to reach up into that UI-side header to get it. The model also keeps its own hand-rolled substitution for the "Var%u" name of a new column. The formatter should sit beside the translation function in the platform foundation layer, and every caller should use it from there.

This header builds the messages shown when a variable's values cannot be read as its type. There are three of them: one for a type change, one for a value that is typed or pasted, and one for a paste of several values. Each takes a tr() string with "%@" slots and fills them through formatText, which today comes from common/TextFormat.h. It is already a layering oddity that the model reaches into common/, a UI-side folder. Model.cpp works around the same gap in addEmptyColumn. It finds "%u" in tr("Var%u") and replaces it by hand. That duplicates the formatter and would drift from it if the placeholder rules change.

I want formatText to live in platform/foundation/TextFormat.h, in the foundation namespace next to tr. The model, the controllers and the tests can then all share one dependency. I am choosing a real move with a namespace over keeping common/TextFormat.h as a forwarding header or pulling in a using-declaration. A shim would leave the model's include pointing at common/ and hide the layering problem. Qualifying calls as foundation::formatText also matches how foundation::tr is already written in these files. Here I swap the include and qualify the five calls. The only other changes are that several calls get longer and need rewrapping. The message texts and argument orders stay exactly as they are.

Other places have to follow. AboutViewController, EditVariableViewController, FilesViewController and the analysis test screen swap the include and qualify their calls. Model.cpp gains the foundation include and uses formatText for "Var%u" instead of its find/replace. EditVariableViewController already formats "Var%u" the same way, so the two now agree. The rest of the project probably has more users of common/TextFormat.h that still need a look. The old header should go once nothing includes it, so that nothing quietly keeps using a stale copy. Other cleanups are landing alongside, such as the help-counter and status-line moves in FilesViewController and Model.cpp. I will keep those separate in my head from the formatter move.

Tests should pin down that each message still comes out byte for byte the same. That covers count == 1 against more than one, Date against a number with its decimal point, and pasted against typed, including the curly quotes around the substituted values. For Model, a test should check that addEmptyColumn still names a column "Var" plus num+1. It should also check a translation whose "%u" is not at the end, which the old manual replace handled only for the first occurrence.